The logic tests for deleting and adding logical device names check how the other registry view's names change. To do that, the fake registry keeps its own copy of the rule "the other view's name is left alone unless it names this device". The same rule lives in the real registry and is tested there. The logic tests should only confirm that each name change is made for the build's device.

Today the fake registry keeps a `mirroredNames` map. Its `WriteName` and `DeleteName` apply the other-view rule themselves: they overwrite or erase an entry only when it is absent or names the given device, and otherwise `WriteName` flags a missed mirror. The serial delete test and the new-LDN test then assert on that map and on the status text. As a result they mostly test the fake's copy of the rule, and that copy can drift from `Win32SetupRegistry`, whose behaviour the registry views tests already check against real keys. What the logic actually decides is which device it passes. So I'll drop the map and have both fake methods record that argument in a plain `nameDevice` string. `WriteName` becomes an inline call that records the device and then calls `Write`. `DeleteName` records it too and keeps its `m_mirrorFails` handling.

In this file, I'll remove the test that walks two names through deletion and checks the map. The deletion test that names the build's device will then also assert that `nameDevice` is "VX-CD". The `<map>` include is no longer needed here or in the new-LDN tests. The new-LDN add test gets the same assertion with "VX-CDUSB". The real-registry test for a name that belongs to another device goes away as a separate case. Its core case moves into the existing views test: a POS2 owned by "VX-OTHER" in the other view survives both a write and a delete, and only the write reports a mirror miss.